Several places read a program's moves line by line: the move reader used for drawing, the path check, and the correction pass. Each one has its own pen, Z and position tracking built on the raw X/Y/G/Z words. They can drift apart, and they diverge from how the program is actually walked. The move reader should take its pen state, Z, start point and target from the same shared reading of the program that the other consumers use, so that all of them agree on every line.

Today MoveReader::read finds the G, X, Y and Z words itself with FindMoveWords and parses each one with MoveWordNumber. A G of 0 or 1 sets penDown_, a Z sets z_, and the reader keeps its own at_ position, moving it to the parsed target whenever X or Y is present. That is a private copy of program semantics. Anything the shared walker understands, such as how a block is interpreted or where the move starts, is invisible to it. The path checker and the correction pass are moving onto the walker too, and I want all three to agree.

So the reader will hold a walker_ and a running line index_. It calls follow with a small local sink that captures the WalkMove, if there is one, and turns a failed Status into a Failure. Pen, Z and the resting position come from walker_.state(). When a move is seen, from comes from the move's fromX/fromY and the x/y text views from xText/yText. In that case to can stay at the fallback, because the from/to fallback is the post-move state, which is probably already advanced after follow. The header needs its members swapped (walker_, index_ instead of penDown_, z_, at_) and the movewords include dropped. Tests should pin down the cases where only X or only Y is given, where G0 or G1 switches the pen on the same line as a move, and where a bad number surfaces as a failure. They should also check that a line with no move reports moves false at the current position.